In the web build, a run the player keeps stays only in the page's own storage. Nothing sends it to the shared board. Kept runs, including any still waiting from an earlier visit, should be sent to the board, so runs from the browser count there as well as desktop runs.

Start_Game in the web driver now refreshes the score file from the page and restores runs from it. Then it installs the score keeper and refresher and watches the score store. Nothing on that path talks to a board. Web_Game answers Runs_Changed by keeping the runs in the page, and it will get a Run_Kept hook that hands the run file to a board sender. I am putting that sending in its own web_board unit rather than folding it into web_runs. web_runs is about mirroring the folder into storage. The board needs its own pending queue, which it can hold under its own storage prefix.

For that reuse I am lifting the name listing out of web_runs as Stored_Names(prefix) and adding Forget_Stored. In Start_Game I call Start_Board_Sending right after Restore_Runs_From_Page, so runs queued before a reload go out once the folder is back. That placement is also before the score hooks are installed. A test should check three things: pending entries are resent at start, an entry is forgotten once sent, and names containing '/' are still skipped by Stored_Names.